Pixel programs are registered with only a name and their reference and optimised functions. Nothing records which sampler slots each program actually reads. A compiled shader binds only the samplers it uses, so the emulation should do the same. Each draw should see, and the device should make ready, only the slots its program reads. The other slots should stay empty, matching real shader behaviour and sparing needless work.

Today the registration macro takes a name, a reference function and an optimised function, and builds a PixelProgram with no information about its inputs. The shared header is gaining a sampler bitmask on PixelProgram that defaults to every slot except s0, plus a small Samplers helper that sets bit i for each slot i it is given. The macro then needs a fourth argument so each pass declares its slots at the point where it registers. In this file, unpack reads s1 and pack reads s10, yet their optimised bodies index samplers[1] and samplers[10] with bare literals. The named constants for those slots currently sit in an anonymous namespace in another source file. I am moving them into the shared header as inline constexpr, so the registration and the optimised code use the same kPackedSampler and kFinalSampler. That way the declared set cannot drift from what the code reads.

Letting the default stand for every program would work, but it binds slots a real shader would not, so I am naming the slots on every macro use. The macro change forces every call site to change anyway, including denoise, recovery, mask blur, USM, warp, upscale and downscale. Direct RegisterPixelProgram calls with braced initialisers still compile and fall back to the default mask. A test should register a program that declares one slot, such as a probe limited to s11. It should then check that the draw sees that slot bound while the undeclared slots stay empty.